The rules for the open project's lock and for the place of its database file are spread across long comments and helper functions inside the project module, which makes them hard to check and extend. They need one home where every case is written down with the reason for it. Two gaps matter to users. A write that has to wait for the background integrity check freezes with no sign of why. And when the project folder is moved, renamed or deleted while open, a failure to write another file in that folder, such as a run's log, gives a generic error instead of saying what happened and what to do next.

Today this file does everything itself. `takeLock` builds a `QLockFile` with stale time 0 and loops on `tryLock(0)`. A holder counts as holding nothing when it names no process, or when it is of this host and either names this very pid or `takenForAnotherFolder` says the lock was made for a folder that is surely another. Such a lock is removed through `removeLockFileIf`, and the loop retries while `attempt < 2`. `completedHolder` re-reads the lock for 25 ms, or 1000 ms when another instance took it first. The lock then gets the file identity and path appended by `markLock`. `releaseLock` checks `lockIdentity` against what is now at `lockPath` before letting go. `guardPlace` maps `HeldFile::Place` to `MovedMessage` or `GoneMessage`. The open file, its path, the folder and the lock are loose globals.

That is roughly two hundred lines of rules in a module whose job is opening and closing projects. The lock's behaviour is also documented a second time, in prose, in the module header. I'm moving it all into a separate place module. It gets a `ProjectLock` owned by a `unique_ptr` and an `OpenFile` that carries the road path and the folder. The lock cases are written there as a table (`kLockCases`), and the header explains the rules once. I'm not patching the existing chain of conditions, because that chain is exactly what is hard to review. The same move lets the lock record the kind of file system holding the project, which the tests want to exercise with a folder reached through a user-space file system. `InUseMessage`, `LockedMessage`, `NotALockMessage`, `MovedMessage` and `GoneMessage` move with it. The module header then includes the new header, so callers keep seeing those names.

The rest of this file shrinks to match. `OpnPrj` constructs the lock, and `ClsPrj` just resets it. The write check becomes `open->guardWrite()`, and `startCheck` takes the new open-file type. The close's log-file decision asks `atItsPath()` instead of re-deriving the place from a stored path. The includes for `QLockFile`, `QSysInfo`, `QThread` and `QElapsedTimer` go away.

For the silent wait, `Check::outcome` blocks on `result.get()` with nothing shown to the user. I'll call an optional hook, `OnWaitForCheck`, and hold the object it returns for the length of the wait. I only do that when `wait_for(0)` says the result is not ready yet, so an already finished check doesn't flash anything. The re-read after `Found::Moved`, when the file is back at its identity, also waits, so it holds the indicator too. When no hook is set, `waitShown` returns null and nothing changes.

For files other than Road.mdb, I'm adding `FolderFileFailure(failure, notWritten, again)`. It returns the plain description when no project is open, when there is no open file, or when the place is still `AtPath`. Otherwise it returns `LeftPlaceMessage` built from the folder, the place, and the caller's wording. An empty `again` fits the close, which goes on anyway. The callers that write logs probably need to switch to it, and they still need a look.

The tests should pin down several cases. A lock naming this very process opens, and so does one that records no project. The folder can leave its path four ways: renamed, moved to another disk by copying and then deleting, deleted, or replaced by a copy without the lock. Each case needs a write refused with the right message and a close that leaves any foreign file at the old path alone. The user-space file system case needs its own test. The existing copy, two-path, concurrent-open and full-disk cases must still behave exactly as before the move.